The charges film window and the film count dialog each carry their own copy of the same film-size count grid: the seven sizes, a count column, and a floating edit box that follows the current row and moves with Up, Down and Enter. The two copies can drift apart, and the size names are kept in two places. Both windows should share one grid and one size table, and keep the behaviour users know. The charges window still accepts any typing in the box. The film count dialog still takes digits only.

Today frmFilms builds its own vb::FlexGrid with 3 columns and 8 rows, one fixed row and two fixed columns. It lays a bold, frameless QLineEdit over the viewport and copies each keystroke into column 2 while editing_ is set. It also installs an event filter so that Up goes to the row above and Down, Return or Enter go to the row below, staying within rows 1 to 7. enterCell forces the column to 2, and a RowColChange runs leaveCell and then enterCell. FilmCountDialog has almost exactly the same code. The only real difference is a QRegularExpressionValidator that lets at most five digits reach the box. The size names are also duplicated: frmFilms has a local kSizes array, and the films header has kFilmSizes with codes and sizes.

The cause is plain copy and paste. Editing behaviour fixed in one window will not reach the other. I could leave the windows alone and only share the size table, but the grid wiring is the larger duplicate and the more likely to go wrong. Subclassing FlexGrid does not fit well either, because the behaviour depends on an overlay widget and an event filter, not on the grid's own painting. So I am adding a small QObject helper that owns the grid and the box, makes them as children of the parent window, and installs the event filter on itself. The window then only reads and writes counts. A Typing choice, Anything or DigitsOnly, covers the validator difference without any subclass. frmFilms passes Anything and "Films Used" as the heading. The dialog passes DigitsOnly and its countHeading.

The helper keeps the object names "grdTable" and "txtEntry", and both windows keep their grdTable and txtEntry pointers, taken from grid() and entry(). Anything that finds these widgets by name or reaches the members should keep working, though I still need to check for such lookups. The layouts add grdTable just as before.

kFilmSizes moves into the new header at global scope, and the films header includes it. Code inside namespace films that uses kFilmSizes unqualified should still resolve it, but other users need a check. frmFilms drops kSizes and uses kFilmSizes[size_t(r - 1)].size in the out-of-range message. Its code column used to show QString::number(r), and it now takes the table's code strings "1" to "7", which are the same text. loadGrid now calls reset, which writes the headings, codes and sizes and empties the counts, and then calls setCount for each of the seven rows from films_. readCounts reads count(r) in place of TextMatrix(r, 2). In frmFilms, the QKeyEvent include, the eventFilter override, enterCell, leaveCell, moveTo and editing_ all go away, and the same goes for the dialog along with its countHeading_ member.

The edge cases must survive the move. Up on row 1 and Down or Enter on row 7 have to be swallowed without moving. A click on a fixed cell has to land the box on the count column. The text written into the box when a cell is entered must not echo back through textChanged, and that is what the editing_ guard prevents. The box also has to be placed on the visual rect of the current row. In the dialog, a blank count is still allowed, since reset empties the cells.

A test should build each window and check the headings, and that the codes and sizes come from kFilmSizes. It should check that typing into txtEntry updates column 2 of the current row, and that Up, Down and Enter move within 1 to 7 and stop at the ends. It should check that non-digits are refused in the dialog but taken in frmFilms. It should also confirm that frmFilms still loads films_ values into the grid and that readCounts reports the out-of-range message with the right size name.